Editor status messages that name a file, such as a save failure or a save confirmation, are drawn as a single line and run off the canvas when the path is long, so the path and the error get cut off. Failing to store the assists setting is also silent. Messages should wrap to fit, show the file path in full, stay on screen, and report a failed settings write.

Today Show is private and takes one string, and Save glues the path into it, as in "Gespeichert: " plus the path. DrawLayer prints message_ with a single DrawText at kStatusX, kMessageY, with no wrapping and no check against the canvas width or height. A long path or a long error text therefore simply runs off the canvas. I want Show to take the path as its own argument and keep it in message_path_, so the drawing code can wrap the message and the path separately, using FitText from notices.h, which probably breaks a path at separators rather than at spaces. DrawMessage uses the graphics width minus both margins. It starts at kMessageY, or higher when the wrapped lines would run past the bottom, with kMessageLine between lines.

Show also has to become public, so that main can report a failed SaveAssistsSetting through the onAssistsChanged callback, alongside a line on stderr. Save's two calls change to the new form, with the error text placed before the colon. A test should check that a long path wraps within the width and that the last line stays on the canvas. It should also check that a message without a path still draws as before.